On high-DPI screens the button glyphs (chevrons, minimise bar, close cross, and the like) are drawn with one-pixel insets and two-pixel strokes. That makes them thin and small next to the rest of a scaled window. The glyphs should keep their design proportions at any DPI, in crisp whole device pixels, rather than look like a stretched or blurry 96-DPI picture.

Today the glyph painter declares paintGlyph with no notion of DPI. Going by the Box helper in the implementation, the inset is fixed at one pixel, dots are fixed at 2×2, and chevron and cross steps advance one pixel per row. So at 144 or 192 DPI the strokes keep their 96-DPI size while the buttons grow. I want a trailing dpi parameter that defaults to 96, so existing callers and tests keep their meaning. The glyph code would derive the inset and the dot size through Dpi::scale, so strokes stay whole device pixels. The grid pictures (the "#Color-" swatch and the other cell-based glyphs) should be drawn as whole cells centred in the button, not rescaled by a fractional factor.

The header comment has to say this. The Thin drawer's paintGlyph needs to pass its new dpi parameter through, and Button::paintFace needs to pass Dpi::forWindow(handle()). Mirroring the chevron's lower arm needs care: with a dot wider than 2, the mirror must subtract the dot size and be computed from y0, not y. Tests should check two things. At 96 DPI the output is unchanged. At 192 DPI the strokes are 4 pixels, the insets are 2, and nothing is drawn outside the inner rectangle, including on small buttons where a shifted double chevron would otherwise overrun.